The team-mode code (the team runner, the team job header, the option parsing, and the team tests and benchmark) does not match the formatting the rest of the project uses. Many lines run past the column limit, trailing comments are separated by two spaces instead of one, one ternary is padded with extra spaces for alignment, and one test's includes are out of order. Running the formatter over the tree rewrites these files and buries real changes under noise. The goal is to bring them into line with the project style without changing any behaviour, so later formatter runs leave them alone.

Today the team runner has several statements that run well past the width the project otherwise keeps to. These include the connect call that records a failure kind into failure_, the print_ in claimNext that appends the "claimed again" note when task->attempt is above 1, and the guarded renew call in pump together with the long lease-ran-out message below it. The condition in the Leaving phase that chains ensureConnected, flush(true) and the final heartbeat is also too long. The ternary that picks End::Stopped, BrowserLost, StoreFailed or Done pads "failure_" with spaces to line it up with "stopRequested_". This looks like hand formatting, or formatting under a different configuration, and the project formatter probably disagrees with it. The other team files have the same problem: long signatures and strings, two-space trailing comments, and the includes in one test with "team/Pg.h" sorted ahead of "results/RecordStore.h".

I will make the change by running the formatter rather than wrapping lines by hand. That keeps the output identical to what the formatter produces later, so these files stop showing up as changed. Hand-picking break points could still leave them disagreeing with the tool. I am breaking lines, fixing spacing and reordering includes only. Every call, argument, condition and string keeps its meaning. Long string literals are split into adjacent literals, which the compiler joins back together. The usage text in teamUsage gets split in the middle of "--keyword ...\n" for the same reason, and the printed text stays the same.

A few spots need a careful check. The nested ternary in the Leaving case still has to group as before: stopped first, then a failure mapped by kind, otherwise done. Only the alignment spaces should change. The lambdas passed to guarded keep the same captures. The reordered includes in the test are probably independent of each other, but I will confirm the test still compiles in the new order.

Nothing else should need to change. The check is that the build and the existing team tests and benchmark behave exactly as before, and that the formatter, run again over these files, reports no further differences.